The bid dialog and the scheduled-bid dialog each carry their own private copies of the small routines that place a label or a line edit at a dialog-unit position, and each builds the sunken separator line under the title by hand. The copies have already drifted: one field helper takes an alignment and the other hard-codes right alignment. Any further dialog would copy them again. I want these dialogs to lay out their labels, fields and title rule through one shared set of controls, with no visible change to either dialog.

Right now the scheduled-bid dialog defines `AddLabel` and `AddField` in an anonymous namespace. `AddLabel` creates a `QLabel` and sets its geometry from a `DialogRect`. `AddField` creates a `QLineEdit`, gives it an object name and geometry, and always aligns it right and vertically centred. Under the title it builds a `QFrame` by hand, sets it to `HLine` with a `Sunken` shadow, and places it at `DialogRect(7, 18, 247, 2)`. The bid dialog has near-copies of the same code. Its `AddField` takes an alignment that defaults to left and ORs in `AlignVCenter`, and its separator is built the same way at width 287. The duplication is the problem. Nothing is broken yet, but two helpers with the same names and different signatures will keep drifting.

My plan is to move the shared pieces into one dialog-controls header. It will provide a text label, an edit field and a horizontal rule, each taking raw dialog-unit coordinates. Both dialogs then include that header in place of the dialog-units header. I'm choosing this over promoting one of the existing `AddLabel`/`AddField` pairs, because each of those takes a `QRect` built by the caller. Every call site repeats `DialogRect(...)` for no gain. Taking x, y, width and height directly, plus an explicit alignment, puts the conversion in one place and makes the alignment visible at each call.

Alignment is the edge case to get right. A plain `QLabel` defaults to left and vertically centred, so I pass `Qt::AlignLeft | Qt::AlignVCenter` explicitly for every label. That includes the empty title, end-time and refusal labels, so their look does not change. For the schedule dialog's amount, quantity and lead fields I pass `Qt::AlignRight`, which matches the old hard-coded behaviour only if the shared edit helper adds `AlignVCenter` the way both old `AddField` versions did. I need to make sure it does. In the bid dialog, the password and comment fields drop the alignment argument, so the shared edit's default has to be left-aligned to match the old default. The rule helper takes only x, y and width, so it has to supply the 2-unit height and the sunken `HLine` style on its own.

Some things stay in the files. The schedule dialog still calls `DialogUnitsX`/`DialogUnitsY` for its fixed size, and the bid dialog still places its check boxes with `DialogRect`. The new header therefore has to expose those, probably by including the dialog-units header itself. I'll check that neither file ends up relying on the removed include some other way. The anonymous namespace in the schedule dialog stays because it still holds `MIN_LEAD_SECONDS` and `MAX_LEAD_SECONDS`. In the bid dialog the namespace held only the helpers, so it goes away entirely.

Object names are set in two ways. Field names pass through the edit helper. Label names such as `scheduleTitle`, `scheduleEnd` and `scheduleRefusal` are still set after construction. Both routes must produce the same names as before, since tests and any styling probably look controls up by them. The refusal label keeps its word wrap and red style sheet, set on the returned pointer, so the label helper has to return the `QLabel`.

A test should build each dialog and find the fields by object name. It should assert their geometry in dialog units and their alignment: right plus vertical centre for the numeric fields, left plus vertical centre for the password and comment fields. It should also confirm that a sunken horizontal frame sits below the title at the expected position and width. For the refusal label, it should check the name, that word wrap is on, and that the alignment is left and vertically centred. These checks pin down that the refactor changes nothing the user sees.